The GeoJSON reader has to accept files as other tools actually write them. Members of an object can come in any order, so "type" may follow "coordinates" or "features", and a Feature's "properties" may come after its "geometry". Files also carry members of their own, such as styles, bboxes or "extra", that can hold geometry-shaped objects. Only geometries placed by the file itself, by a collection or by a Feature's "geometry" member should become polygons or lines. Anything else must be ignored. Getting this wrong silently adds or drops areas from a download task.

I want the ShapeReaders tests to pin down how ReadGeoJson reads real-world files. The KML reader already has coverage next to it. For GeoJSON I need cases that break an order-dependent reading or a reading that grabs any object with "type" and "coordinates". A reader that streams through the JSON probably decides what an object is from "type" when it sees it. If "type" comes last, the coordinates must still be kept until the object ends. If "type" sits under "properties.style" or a foreign "extra" member, it must not count.

The cases follow from that. A Polygon whose "type" comes after its coordinates must yield one polygon. In a FeatureCollection with "type" last, the LineString geometry is also written type-last, and "properties" follows "geometry". That properties object holds a polygon-like "style". The result should be one line, no polygon, and the name "late". A Feature with a null geometry and a polygon-shaped "extra" gives nothing but keeps the name "none".

A MultiPolygon whose second part has a hole must give two polygons. A Point feature after it contributes nothing, but its name "second" is taken. I also check that the hole's third point is exactly (6, 6.5), so rings are not mixed up between parts. Positions with extra members, such as an altitude or even an object, should be tolerated and only longitude and latitude read. An object of an unknown type "Other" should yield nothing. That holds even when it has "coordinates" and a "geometry" member, since only a Feature's "geometry" counts.

The test also needs a fault case. A "type" that is not a string, such as 5, should raise ShapeFormatError rather than be skipped. Each case carries a SCOPED_TRACE with its text so a failure names the input. The reader itself may need work to pass all of this, and whether it does still needs a look.